Today a firmware image copied from an unpacked package is not checked against the package's own listing. A cut-short unpacking could be written out as if it were whole. The copy should report the bytes it moved and their CRC-32, and a copy that failed because the disk was full should be told apart from other failures.

Today CopyFileToHandle returns a plain bool. Callers learn only that something failed. They cannot tell how many bytes went across or what they were, and they have no error code to show a full disk apart from other failures. To compare the copied image with the package listing (size, plus CRC where one is listed), I need both numbers. Reading the destination a second time would work but doubles the I/O on large images, possibly over 4 GiB. So the CRC-32 is better computed inside the copy loop, and the copy should return a CopyOutcome holding copied, a 64-bit bytes count, crc32, and the failing call's DWORD error.

I will add IsDiskFull(DWORD) so callers can report a full disk on its own. Which error codes count as a full disk still needs checking. Every caller of CopyFileToHandle that tests its bool now has to read outcome.copied instead, and those call sites need a look. Tests should pin down the following. The CRC of a known buffer matches the standard CRC-32, and an empty file gives crc 0 with 0 bytes. The byte count is exact. A missing source leaves the destination untouched and copied false, with the error set.